Two problems in the frame editor used by both the send panel and the predefined-message editor. Tabbing does not move through the identifier, Extended, length, RTR and the eight data bytes in that order, then on to the next control. Pasting a byte string such as "11 22 33" or "0x11,0x22" into a data field should fill that field and the ones after it. A string that is not a byte string should change nothing.

TFrameFields holds the Id, Extended, Dlc and Rtr widgets and a Data vector of TCanValueEdit fields, and PlaceInRow lays them out in a grid. I add ChainTabOrder(next), which builds one list: the four header widgets, then every data field, then `next` if one is given. Each neighbouring pair goes to QWidget::setTabOrder. The caller passes the control that should come after the data fields: btnSendMsg on the send panel, nbPredefinedMsgType in the predefined editor. Doing this once in TFrameFields means both forms share the same order.

For pasting, AcceptPastedBytes sets each data field's OnPaste hook and gives it the field's index. The hook calls ParsePastedBytes from CanText. That function is separate and pure, so tests can cover it. If it returns an empty vector, the hook returns and no field changes. Otherwise it writes each byte as two uppercase hex digits, starting at the field that was pasted into. It stops at the last data field, so a paste of more than eight bytes is cut there. The parser tests should cover the accepted forms and the refused ones: a non-hex character, a bare "0x", an odd run longer than two digits, a non-ASCII letter, and blank input. I still need to check that TCanValueEdit really calls OnPaste before its own paste handling.